Closing the main window while "hide on close" is set hides it even when there is no system tray. Nothing is then left on screen to bring the window back. Instead the window should be minimised to the task bar, and the operator told once why. Starting with the minimised option leaves the window normal under X11 window managers; it should start iconified. SIGINT and SIGTERM should end the program even when closing only hides it. The status bar should also show Caps, Num and Scroll Lock, where the windowing system reports them.

Today closeEvent handles m_onClose == 1 by ignoring the event and calling hide(). It then calls ShowTrayIcon() only if QSystemTrayIcon::isSystemTrayAvailable() says yes. Without a tray, the window just disappears and the operator has no way back to it short of starting the program again. I want the tray check to come first. With a tray the window hides and the icon appears, as now. Without one I call showMinimized() and give a warning through ShowWarning, tracked by a m_toldNoTray flag so it appears only once. The tray answer goes into a std::function, m_trayAvailable, that defaults to QSystemTrayIcon's check, because tests cannot control whether a tray exists. SetTrayAvailability lets a test choose. Since the function is called on every close, a tray that appears later is used without any further code.

Start-up has a related problem. InitInstance calls showMinimized() on a window that has never been mapped. On X11 that sends only an iconify request for an unmapped window, and window managers ignore it. I plan to add ShowMinimisedAtStart, which calls show() and then immediately adds Qt::WindowMinimized to the window state. The request then reaches a mapped window, and the initial state travels in its hints. InitInstance will call this instead of showMinimized().

The termination signal handler calls QCoreApplication::quit(). That first asks every window to close, and a main window that only hides or minimises refuses, so the program keeps running. I will switch it to QCoreApplication::exit(0). The handler's existing comment says the engine is deactivated first, and that should still hold; I need to check that ExitInstance still runs after exec returns.

For the lock indicators, Qt gives me no lock state I can rely on. On X11 the keyboard extension has it, so a small class will use Qt's own xcb connection through QNativeInterface::QX11Application. It looks up the indicators by name ("Caps Lock", "Num Lock", "Scroll Lock") with xcb_xkb_get_named_indicator, because their bit positions depend on the keymap, and it keeps only indices below 32. A read is one get_indicator_state round trip. When the platform is offscreen or Wayland, when XKB is missing, or when the build lacks the library, the factory returns null and the labels stay hidden. A key the keymap lacks keeps its own label hidden. The xkb header has a member named explicit, so I rename that token around the include. The build needs to define KELVARIS_HAVE_XKB and link xcb-xkb where it is available, which still needs a look.

Updates come from two sources. A one-second timer catches keys pressed in other programs. An application-wide event filter catches this program's own key presses and releases. The filter sees each key event once per widget it passes through, so rather than reading on every delivery I set m_lockUpdatePending and schedule a single zero-delay read. An off lock shows an empty label, not a hidden one. Each label gets a minimum width from its text plus its frame so the status bar does not shift, and the text is stored in a "lockText" property. The texts are the keys' usual abbreviations and are not translated.

The tests inject tray availability. The existing hide test forces it to true. A new test forces it to false and checks that close leaves the window visible and minimised. It also checks that the status message mentions "minimized", that the logbook gains exactly one line on the first close and none on the second, and that after switching availability to true the window hides again. A lock test checks that the labels exist, that they are hidden off xcb, and that under X11 with xdotool toggling Caps and Num changes the text while the width stays the same.